Archives that hold more than the plain case (tags, more than one attached file, a UTC date) carry nothing that lets a reader notice a changed byte in the header masters: the SeekHead, Info, Tracks, Attachments and Tags. Archives whose frames carry their own times through the frame-times tag also leave their Clusters unchecked, even though the block timecodes there decide each frame's time. Those masters should carry the RFC 8794 CRC-32 first child. The CRCs must stay correct after close() and after repair overwrite placeholders under them. Plain archives should stay byte-for-byte as they are now.

The muxing library today builds master elements with append_element and writes no CRC-32 child anywhere. close_patches then overwrites placeholders inside the SeekHead and Info, such as seek positions and the duration. The repair path currently notes the first header element that carries a CRC and refuses to write into the file, because a patch would leave that CRC wrong. That was tolerable only while the writer never produced CRCs. Once it produces them, every archive with tags would become unrepairable.

I am adding four helpers in this file. element_crc32 computes zlib's crc32 over a buffer. It loops in 1<<30-byte steps because zlib takes a uInt length, so very large payloads cannot overflow it. append_crc32_element writes the BF 84 head and the four CRC bytes least significant first. append_checked_element prepends that element to the payload and wraps the result as the master. It returns the payload offset plus kCrc32ElementSize (6), so callers that record placeholder positions relative to the payload still land on the right bytes. Writer::append_master relies on this when it turns that offset into a CheckedBytes range.

The harder part is keeping CRCs right after patching. I can see two ways. One is to re-read the file after closing and recompute. The other is to keep each checked master's payload in memory as CheckedBytes (crc_pos, begin, bytes), apply the patch list to that copy, and emit one more 4-byte patch at crc_pos. I prefer the second. It needs no reads, and the same routine serves both close() and the repair, which already has the file's bytes in hand. crc32_element_patch handles patches that straddle a range edge by copying only the overlapping bytes. It skips ranges that no patch touches so those CRCs are not rewritten. The new CRC patches go after the originals, so callers should probably apply them last. Because the range copy is modified in place, calling it twice with the same patches stays consistent.

Tests should pin down several things. A known zlib CRC value, and the little-endian byte order on disk. An offset returned by append_checked_element should point at the first payload byte. A patch half inside a range should change only the overlapping bytes before the CRC is recomputed. An untouched range should yield no CRC patch. Finally, a closed file with tags should pass a CRC check on every header master.